The application has no way to ask the user where to save a file. Code that should write output, such as CSV export with encoding choices, has nothing to call. It needs a modal "save as" prompt that proposes a file name, offers several file type choices, confirms before overwriting, and reports which path and choice were picked. The prompt must also be stubbable in tests, like the existing input and yes/no prompts.

The UserDialogs interface currently offers message boxes, a text input, a yes/no question and a clipboard setter, all abstract so tests can swap in a fake. A save prompt belongs in the same place, and not as a direct QFileDialog call in the feature code, because the export logic must stay testable without real windows. The result has to carry both the path and the filter index, since the filter tells the caller which encoding or format was chosen. I return a small SaveChoice struct wrapped in an optional, with nullopt meaning Cancel, matching how inputText and askYesNo report a dismissed dialog.

In the Qt implementation I build a QFileDialog in save mode, start it in the home directory with the proposed name, and set the default suffix from that name. If the selected filter cannot be found in the list, I clamp the index to 0. The fake records each call in asked, joining the filters one per line, and answers from a queue of saveAnswers. It returns nullopt when the queue is empty, so tests that set no answer behave as if the user cancelled.